When a run is refused before its first case, for instance because it cannot be calculated or would have too many cases, the engineer gets the refusal message and then a listing that holds only that same message. The refusal should be shown once, by itself, with no listing. A whole-work calculation whose first run is refused should behave the same way.

Right now `ErrorCalculo` tells the command only two things: whether there is an error, and whether the engineer already knows about it (`avisado`). When `CalculaCasos` refuses a run through `CompruebaDatosCalculo`, it returns whatever `DetieneCalculo` builds. `CalculaTramo` then stops only when `avisado` is set, so it goes on to `LlenaListado` and shows a listing that contains nothing but the message `MuestraError` has just displayed. The comment there already says a refused run has no listing, but the condition does not check for it. I can't reuse `avisado`, because it also means the command shows no message at all, and here the message must still appear. So I am adding a third flag, `sinCasos`: the message is shown, but there is no listing. `Con` and `YaAvisado` set it to false explicitly in their brace initialisation, though the default member initialiser would already give false. `CalculaCasos` sets the flag on its refusal path.

The callers then need to honour the flag. `CalculaTramo` returns early when it is set. `PasadaObra` keeps a record of whether any run reached its cases, and `ImprimeObra` fills the listing only if one did. That way, the runs calculated before a failing one still keep their listing. Tests should check three things. A single refused run shows its message exactly once and no listing. A whole work whose first run is refused shows no listing. A work in which a later run is refused still shows the listing of the runs calculated before it.